Reading optional members out of outside JSON is done differently in each place. The kilngen code keeps its own member and text_or helpers, and the SSE reader spells out find/is_string chains by hand. I want one shared, tolerant way to read these. A member of the wrong type should count as missing, so every reader treats malformed input the same way.

Today kilngen has a private `member` that returns a static null, plus a `text_or` taking `const char*`. `SseReader::line` walks `delta.text` and `error.type/message` through nested find chains, and it compares a `Json` type to literals. I'll put four functions next to `json_as_texts` in the shared header. The first two return a member pointer and a member or null. The other two return a text pointer, which avoids a copy when the caller only wants to look, and a text with a default that is empty unless given. They take `std::string_view` so that literals and views both work. `find_member` guards `is_object()` before it calls `find`, though on a non-object `find` would just return `end()`. `member_or_null` lets callers chain into absent or non-object members without checks.

Other changes follow. kilngen's `member`, `text_or`, `null_json` and the `number_or` and `list_member` declarations go away, and the remaining readers switch to `member_or_null`. The SSE reader is rewritten on top of the helpers. Any other callers of the removed kilngen functions still need a look. Tests should pin down several cases. A non-object `obj` gives none or null. A numeric `type` reads as the default. An `error` that is not an object yields "unbekannter Fehler". A message without a type is shown without the ": " prefix.